Periodic messages on added channels are sent from a timer on the window's main loop. While the window is blocked, for example by a modal dialog or a long redraw, those messages stop going out, while the main channel's messages keep going out from the sending thread. Every channel's periodic messages should keep their timing regardless of the window. A message whose channel is removed or moved meanwhile must be refused, and never sent on some other channel.

Today `sends()` splits the work. The thread sends only messages with `chan == 0`, because that is the channel the host lets threads send on. The window sends the messages of added channels, through `sd_window_arm`, `sd_window_due` and the `window_timer` source, which fire `sd_service` at high priority. That timer only runs when the main loop does, so a blocked window stalls added channels. The host now offers `nb_chan_send_any_thread(index, name, frame)`, which takes the channel's name as well as its index. That lets the thread send on added channels as well. The thread then sends every periodic message, and the window sends only when no thread runs. The timer, its field, `sd_window_due`, `sd_window_arm` and the call in `sd_page_refresh` all go. I also bump the plugin version.

The danger is that channel indexes shift when a channel is removed. So in `pass` I copy the channel's name from `sd.chan_names` under the lock, next to the index. The host then refuses the frame with `ZK_E_NOCHAN` if the name no longer matches. A message that is gone or out of range gets an empty name and is refused outright. A refusal by name, before the window has processed PGRP_CHANNELS, is not recorded as the message's failure; its slot is simply skipped. Because the thread now reads `chan_names` and `nchan`, `sd_channels_changed` has to update them inside the lock. A test with three channels should remove channel 1, put another channel at its index, and check that the message goes out nowhere.